Loading the design file at startup trusts the path blindly. If the configured design file path names a folder, a device, a named pipe or some huge file, the program either hangs waiting on a pipe writer, reads garbage, or quietly treats the path as "no file" and starts with an empty design. Only a missing file should mean "start fresh". Any other path that cannot serve as a design file should stop startup with a clear message naming the path and the reason, such as a folder, a device, a pipe, or a file too large.

Right now load_design_file opens app().design_file_path with a std::ifstream in binary mode. It treats any failure to open as "nothing to load": it sets GImGui->SettingsLoaded and returns. On success it slurps the whole stream through istreambuf_iterator and hands the text, zero-terminated, to ImGui::LoadIniSettingsFromMemory. That conflates a missing file with permission errors and every other open failure. It also reads from whatever opens. A FIFO blocks the open until a writer shows up. A character device can stream forever. There is no bound on size at all, so a runaway file just eats memory.

I want to split this into a small reader, read_design_text, that returns false only for ENOENT and throws StartupError for everything else. I'm assuming StartupError comes from app.h, so that header needs including here. It is probably already caught at the top of startup and shown to the user, but I should check that the catch actually exists. I'll use POSIX open/fstat/read rather than keep ifstream, because I need the type check to run on the opened descriptor, not on a separate stat of the path that could race. I also need O_NONBLOCK so opening a FIFO doesn't wait for a writer. O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC is just hygiene. A small RAII struct closes the fd on every throw path. Folders get their own wording. A trailing slash, ".", or ".." is rejected before opening, since opening a directory O_RDONLY may succeed and only fstat would reveal it. S_ISDIR catches the rest. Devices, pipes and anything else not S_ISREG get their own messages.

For size, I'll cap at 64 MiB, which is far beyond any real design. I check st_size up front (cast to uintmax_t to compare against the size_t limit) and again while reading in 64 KiB chunks, because the file can grow between fstat and the final read. EINTR is retried. Other read errors throw with strerror. The ImGui workaround stays as it is: text.c_str() still provides the terminating zero.

Tests should pin down these cases. A missing path leaves SettingsLoaded true and loads nothing. An empty regular file loads without reading past the buffer. A directory, with and without a trailing slash, fails with the folder message. /dev/null or a similar character device reports a device. A mkfifo path fails immediately instead of hanging. A file just over the limit reports the MiB message. An unreadable file reports the strerror text, not a silent fresh start. Each message should include the path.